Merge the two JPEG decoder tests into a single test. One test covers decoding a colour image and a greyscale image. The other checks that every truncated prefix of an encoded gradient is refused. The merged test should check both things and carry a name that says so.

Right now there are two JPEG tests. DecodesColourAndGreyscale encodes a flat 16x16 image with a band changed in the lower half. It decodes the image in colour and in greyscale, then checks pixel values against expected ones with the Near tolerance helper. TruncatedStreamsAreRefused is separate and only passes EncodeJpeg(Gradient(16, 16), false) and DecodeJpeg to ExpectEveryPrefixRefused. I want both checks under one test, named DecodesColourAndGreyscaleAndRefusesEveryTruncation, so the full JPEG decode contract reads in one place.

The change is small. I append the ExpectEveryPrefixRefused call after the greyscale assertions and drop the second test's header and braces. The earlier ASSERT_TRUE on the greyscale result returns early if decoding fails. That means the truncation check is skipped in that case, which is a cost of merging. Any test filters elsewhere that name Jpeg.TruncatedStreamsAreRefused or the old test name probably need updating. The Png tests stay as they are.